One assertion in the GlobalSettings test runs past the project's line-length limit, so the file does not match the formatter's output. Bring it into line with the project's formatting so a format check passes, without changing what the test checks.

In PortWrittenByThePageIsReadAtTheNextStart, the EXPECT_TRUE that checks the written text starts with the exam-room comment, the [Config] header and the Url line is one long line, with its streamed text.constData() message on the end. It is longer than the lines around it and than what the formatter allows, so a format pass would rewrap it. The other files being reformatted show the same kind of rewrapping, so this is probably one formatting sweep across the tree, not a fix in logic.

I keep the fix to what the formatter itself produces. The condition stays on the EXPECT_TRUE line and the << text.constData() part moves to an indented line of its own. I do not reword the expected prefix or split the string literal, because that would change what is compared. Behavior stays exactly the same, so no new test is needed. The check is that the file comes out unchanged from the formatter and the test still passes as before.